Several unit tests each set up their own throwaway temp file or directory, point the logger at it, read the log back, and clean up by hand. The regex logging test is one of them. The same boilerplate is copied across test files with small differences. The tests should share one fixture for temp directories and log capture, so each test only states what it checks and cleanup is the same everywhere.

The regex test is a plain TEST. It uses mkstemp under /tmp for a log path and calls set_log_level("error", path). Before each case it truncates the file with an ofstream and reads it back through an ifstream and a stringstream. At the end it resets the log level to "fatal" and unlinks the file. That cleanup only runs if the test reaches the end. An ASSERT failure inside the loop returns early, which leaves the log pointed at a leftover file. The same pattern is repeated in the message, crypto, engine, mnf and json tests.

I'll move the regex test onto the shared TempDirTest fixture through a using-alias, so it becomes TEST_F(Regex, ...). log_to_file("error") replaces the manual mkstemp and set_log_level setup. write_file(log_, "") clears the log between cases, and log_text() returns it as a std::string. The fixture's TearDown then handles the log-level reset and the removal of files even when an assertion bails out. Other test files need the same move, and some also drop their own log_text helpers. I'm using the default constructor here because this test doesn't need a custom prefix. The fstream and sstream includes are no longer needed in this file. unistd.h and stdlib.h can stay for now, but they are worth a look later.

The expectations don't change. Each case still ends with a nil result. The log must be empty when the case expects no message, and otherwise it must contain the expected text. Clearing the log before every case keeps one case's output out of the next case's check.